The `WriteWholeFile` tests split the write-through behaviour across two tests, and the case "a FIFO nobody reads fails instead of waiting" sits in the device/pipe test. That test only checks that the call fails and sets an error. It does not check that no temporary file is left behind, which `FailuresAreReported` checks for every other failure. I want all write-through cases (links, dangling links, `/dev/null`, a FIFO with a reader) in one test, and the unread FIFO treated as an ordinary failure. Then every failure path is held to the same standard of no leftovers.

Right now there are three tests around `WriteWholeFile`. `ReplacesRegularFilesAndWritesThroughLinks` covers new and regular files being replaced by a renamed temporary file, and links being written through. It ends by checking that `link.txt` and `dangling.txt` are still symlinks. `WritesThroughDevicesAndPipes` writes to `/dev/null` and checks it is still a character device. It makes a FIFO, expects a write with no reader to fail with a non-empty error, then opens a non-blocking reader and expects the write to succeed and deliver four bytes. `FailuresAreReported` loops over unwritable paths, then checks that the existing file is untouched, the locked folder is empty, and the temp folder holds exactly three entries.

The gap is that the FIFO-without-reader failure is only checked for its return value and message. If the implementation took the temporary-file-and-rename route for it, or left something behind on that error path, the devices test would never notice. The only test that counts folder entries is `FailuresAreReported`, so that is where the case belongs.

I move the case by making a FIFO named `fifo` in the failure test's folder and adding it to the `paths` vector. The loop body, which probably expects false and a non-empty error for each path, then covers it like the others. Because the FIFO itself stays in the folder, the expected entry count goes from 3 to 4, and the comment lists `fifo`. A stray temporary file from the FIFO attempt would push the count above that. I keep the `geteuid` guard for the locked folder as it is. The FIFO case does not depend on privileges, so it goes into the vector unconditionally. The header comment on the test gets a clause saying an unread FIFO fails instead of waiting.

What remains of the devices test is pure write-through behaviour, the same idea as the links test, so I fold it into that one. I rename it `ReplacesRegularFilesAndWritesThroughTheRest` and reword its comment: links, devices and FIFOs are written through and stay what they are, and a link's target is created when missing. Within the merged test, the FIFO gets its reader opened before the write, so only the successful path is exercised there. I also move all the file-type checks to the end, after every write: the two links, `/dev/null`, and the FIFO. That way a later write that accidentally replaced an earlier special file is still caught. The small loop over the two link names becomes two plain assertions alongside the other type checks.

There are some edge cases. The merged test reuses `dir` and `error` from its earlier part, so the FIFO lives in the same temp folder as the link fixtures; the name `fifo` doesn't collide with them. The `buf` declaration moves next to the `read` that uses it. The read still expects exactly 4 bytes for "read". The reader is non-blocking, so the read returns whatever is already in the pipe. The write has completed by then, so the count stays deterministic.

Nothing outside the test file should need to change for this. The behaviour being pinned is what the implementation is meant to do already. If the failure test now exposes a leftover temporary file for the FIFO case, the fix belongs in `WriteWholeFile`, and I still need to look at that path.